The paint room's object menu items do nothing useful today. The Shape radio group only moves its check mark. Fill, Fill Colour, Current Colour, Delete, Glue, Undo and Redo do nothing. So do Add Text, Add Image, Edit Text, Font and Colour. A child can pick these from the menu, but nothing appears on the drawing and nothing gets edited. Clicking these items should reach the drawing's shape and text/picture objects, so children can add, edit, fill, glue, delete and undo objects while drawing. Shape selection should still keep the right item checked.

Today MenuBar::installRoutes wires the paint pen items to the paint box. MNU_Shape is lumped in with MNU_Cmap, MNU_PaperSize, MNU_PapLand and MNU_Color as a radio group whose handler just calls checkOnly. The comment there says this lasts until the owning room takes over its routes. The objects room now exists. The window builds a PaintObjects over the paint box, with a UserObjects part reachable through user(). So the shape group and the object items should stop being placeholders and route into it.

I route MNU_Shape to paintObjects().MNU_Shape_Click(i) and take it out of the checkOnly loop. The check mark is probably still handled, because the host exposes checkShapeKind through menus().checkOnly on MNU_Shape. That is worth confirming in PaintObjects. The remaining four groups keep their checkOnly handler.

There are a dozen parameterless items, split between two classes. Writing a lambda for each would be repetitive. Instead I build two small tables pairing a MenuId with a member-function pointer, one for PaintObjects and one for UserObjects, and loop over them. Each handler captures the window by reference and the method pointer by value, and resolves paintObjects() or paintObjects().user() at click time rather than at install time. That matters if the object room is built after the routes are installed. I need to check the order in Educate's constructor, where m_objects comes after m_paint. The menu's index argument is ignored for these items. The two headers must be included here.

Other pieces have to land alongside this. The host needs the Tools-item visibility and caption hooks. Undo and redo need keyboard shortcuts attached to their actions. The Pick menu needs to hand pictures to the objects room. Tests should drive everything through menus().click. They should check that Add Text twice makes two texts, with the newest selected and opening the editor. Font should apply only while editing. Undo should revert an edit. Add Image on a broken file should give an empty picture object that Delete removes. Clicking a shape item should still leave that item checked.